The cloud host can only be pointed at a local folder today. `open` takes a folder path and always builds folder-backed document and object stores, so there is no way to run the same host against a database server. It also has no place to record crash reports. What I want is to open the cloud backend at either a folder or a server address, get working document, object and crash-report storage in both cases, and see a clear message when a second open targets a different location. Then deployments can use a shared server instead of a directory.

Right now `CloudBackend::open` takes a `QString` folder. It turns it into a `std::filesystem::path` and constructs a `DocumentStore` on it, plus an `ObjectStore` on the "storage" subdirectory. It remembers the string in `m_folder`. A repeated open with the same folder is a no-op, and a different one throws `failed-precondition` with a message quoting the folder. `close` resets both stores and clears the string, and `folder()` hands the string back to callers. Everything assumes the backing is a directory. There is also no crash-report store at all, so nothing in the host can persist crash reports through the backend.

The need is a second kind of location, a server. I'll have `open` take a `CloudLocation` that carries either a folder or an optional `server` address. That type needs equality, so repeated opens can still be compared, and a `describe()` for the error text, since the old message said "cloud folder" and would be wrong for a server. The stores themselves have to vary. `ObjectStore` becomes an interface with folder and server implementations, and the same split applies to crash reports. `DocumentStore` apparently keeps one class with constructors for both a path and a `ServerAddress`; that needs confirming in its header.

I could branch on folder versus server inline in `open`, but crash reports add a third store and the branch would grow. I'd rather have one small helper in the anonymous namespace that returns all three owned stores. It becomes the only spot that distinguishes a folder from a server, and `open` just moves the pieces into members. On the folder side the existing layout stays as it was: documents at the root and objects under "storage". Crash reports go to a "crash-reports.jsonl" file alongside them.

Ordering matters in `close`. I'll reset the crash-report store first, then objects, then documents, so nothing that might lean on the document store outlives it. `m_location` gets reset to a default-constructed value. `open` has a similar concern: all stores are built before any member is assigned. If a constructor throws, for example when the server is unreachable, `m_documents` stays null and the backend remains unopened. The `folder()` accessor turns into `location()`, and a new `crashReports()` accessor goes behind `requireOpen`. Every caller of `folder()` and of `open(QString)` needs updating, along with the header's member declarations. The server store headers live under postgres, so the build has to link them.

Tests should check the following. Opening a folder yields working documents, objects and crash reports at the expected paths. Opening the same location twice is a no-op, while a different location throws `failed-precondition` with the described location in the message. After `close`, all accessors fail `requireOpen` and a fresh open works. A server location should build the server-backed stores, where a test database is available.